When the program opens a database that a newer release of it has already upgraded, it treats that database as one of its own. It can then write its upgrade steps and start-up repairs into a layout it does not know, and the newer program's triggers fire on those writes. The shop's data is changed by a program that does not understand it. Such a database should instead be refused at start-up with a clear error that gives both the database's level and this program's level. The program should then end with nothing in the database changed. This file's tests should pin that down.

Start-up runs `prepare` on the opened database. Up to now it only checked that the settings table `geral` was readable and that `usuarios` could be queried, and then went on to upgrade and repair. A `versao` higher than this program's level was not treated as a reason to stop. In the startup code I am adding a `Newer` outcome, raised from `prepare` through `schema::newerLevel`, and catching it in `openDatabase`, `openServer` and `copyToServer`. For the two opening paths it shows an error and ends the program with code 1. I considered folding it into the existing `Unusable` path, but that path reports through the generic "abrir" failure text. The newer-level case needs its own message naming both levels, which `schema::newerLevelMessage` builds, and the check must run before any write.

This file is the login test, and it has to show that a refusal really leaves everything alone. I build a program database and set `versao` to 999 and `moeda` to null; a null `moeda` is presumably something the start's repairs would otherwise write to. I also install a trigger that refuses updates on `geral`. If anything tried to write there, the test would see it as an exception rather than passing quietly. I then reset the session's database and call `startup::openDatabase` directly.

The test asserts that `openDatabase` returns Failed and that exactly one message is logged, of kind Error. The text must equal `newerLevelMessage(999)` and mention "nível 999", "nível 116" and the newer-program wording. It also asserts that the program ended with code 1 and that no session database remains. Afterwards `versao` must still be 999, `moeda` must still be null, and the trigger must still reject an update, which shows the trigger was never dropped.